The timetable page's class still names its members after the window design's components: ScrollBox2, HeaderControl1, TabList1, Label8, CheckListBox1, PracListBox, ListBox3, plus the handlers CheckListBox1Click and TabList1DrawItem. Those names say nothing about what each part shows or does, so the code is hard to read. The members should be named for their meaning. The object names that other code and the tests look up, such as "TabSheet1" and "TabList1", must stay exactly as they are.

Today TimetablePage exposes its widgets under component names: TabList1 for the timetable rows, CheckListBox1 for the direction filter, ListBox3 for the master rows the filter picks from, and PracListBox for hidden work space. The constructor sets each object name from a literal string. Reading the class, you only learn what TabList1 is from the trailing comment. I'm renaming the members to scrollArea, listHeader, timetableList, filterCaption, directionFilter, workList and masterRows. The two private handlers become FilterByDirection and DrawListRow, and each gets a comment on what triggers it or what it draws.

Renaming the object names would be the obvious shortcut, but they are probably looked up by string elsewhere, and the layout tests check pages by names like "TabSheet1". So each widget keeps its design name, which I take from the per-window constants (TimetablePageComponents::Page, TimetableList and so on) in the components-by-meaning header rather than from scattered literals. I also correct the comments. The class comment no longer cites "TabSheet1", and masterRows is marked as never shown, like workList.

Every user of the old member names has to follow: the constructor, the row export and removal code, the main window, and the tests. The tests still use TabSheet1->telephone.Sluchatko1 and Label6, which belong to the same sweep over the telephone controls. A test should still find every component by its old object name, at the same geometry and parent. It should also check that the page is still the first tab, with the object name "TabSheet1".